There is no way to test how saves behave when the disk runs out of room. Tests need a small, size-limited place to save into, so they can check that a save that fills the disk fails cleanly and leaves existing files unharmed.

The test support code has a temporary workspace for loading and saving files. It has nothing that makes a write fail partway for lack of space. I could cap file size with a resource limit. That raises a different error, and possibly a signal, rather than a genuine full disk, so it would not exercise the out-of-space path. A tmpfs mounted with a size option gives a real file system that fills up, and it needs no image file or loop device.

The helper makes a directory with mkdtemp under /tmp and mounts a tmpfs of the requested bytes there. It exposes the mount point through Path() only when the mount succeeds. Mounting usually needs privilege, so an empty Path() has to mean "unavailable", and tests should skip in that case rather than fail. If mkdtemp fails, both strings stay empty. Teardown unmounts with MNT_DETACH, so a handle still open in a test does not block cleanup. It then removes the directory, which also covers the case where the mount failed. The class is non-copyable, so the unmount happens only once. Tests should pin that a save into a filled disk reports failure and leaves the earlier file's bytes unchanged.